When results go to a file, whether through --out FILE or standard output redirected to one, a data set should count as written only once it is actually on the disk. If the final flush to disk fails, the run must report that none of those data sets were written and give the system's error text. Otherwise a run can claim results that a crash or I/O fault would lose. This must hold equally for both ways of writing to a file.

OutputFile already has a test showing that a full disk during Flush leaves DataSetsWritten at 0 and an error naming "No space left on device". That covers write() failing, but not the later step of forcing data to the disk. If fdatasync fails after the writes succeed, the count probably still reflects the writes. Standard output is likely never synced at all, even when it is redirected to a regular file. I need to check how Close handles an fdatasync error in both the Open and OpenStandardOutput paths. The count should only advance after a successful sync, and the error should be kept.

To exercise this I can use the FileCalls hook instead of a faulty disk. I take FileCalls::System(), replace fdatasync with one that sets EIO and returns -1, and install it with test::InstalledFileCalls. I then open a file, append two data sets and close. Close should return false, DataSetsWritten should be 0, and Error should contain "Input/output error". The test loops over both modes under SCOPED_TRACE so that a failure names its case.

For the standard output case, I flush stdout, save it with dup, dup2 the test file onto STDOUT_FILENO, and restore it afterwards. That way gtest's own output is not lost. The results are copied out inside the scope so the checks run after stdout is back. One edge case still needs a look: when standard output is a pipe or terminal, fdatasync can fail with EINVAL. That must not count as a lost write, so syncing should probably apply only when stdout is a regular file. The meaning of OpenStandardOutput's boolean argument is also worth confirming before I rely on false.